The RIM import settings form has its own private "Verzeichnis wählen" dialog behind its two folder buttons. It is a second copy of the folder chooser the rest of the generator suite already uses, so it looks and behaves a little differently and has to be maintained separately. The folder buttons should open the suite's shared folder chooser instead. It should keep the same caption, still refuse a folder that does not exist, and still honour the test hook that supplies a folder without any dialog.

Right now the form's source file defines its own TdlgVerzeichnis: a TForm with edtPfad, lblHinweis and an OK/Abbrechen button row. Its OK handler trims the text and closes with mrOk only when the text is non-empty and names a directory. Otherwise it writes "Das Verzeichnis gibt es nicht." into lblHinweis. Execute returns the trimmed path or nullopt. The suite's folder chooser in generators/terminals/TerminalDialogs.h is also called TdlgVerzeichnis. Keeping both in vela::generators would probably clash once that header is included, and it is pointless duplication anyway, so I delete the local class from both the header and the source.

In spbDirectoryClick I keep the OnWaehle branch as it is. In the fallback I default-construct the shared TdlgVerzeichnis, set its Start to the label's caption, and on a successful Execute take Verzeichnis().string() into gewaehlt. The result type stays an optional string, so the final SetCaption step is unchanged. The header comment should now point at the suite's chooser. I need to check whether <optional> and the filesystem and Trim includes are still needed.

In the test, the top form the driver finds is now TfrmVerzeichnis, which the shared dialog probably shows. The caption check for "Verzeichnis wählen" stays. The lblHinweis text assertion has to go, because that label belonged to the local dialog. What the test must still pin down is that entering a missing folder and clicking btnOk does not close the chooser, and that a real folder is then accepted and shown. That depends on the shared dialog rejecting nonexistent paths, which I should confirm there.